The gzip compress and inflate helpers are copied privately into several places: the server, the peaks answer code, and this test file, where the inflate copy differs slightly from the server's. I want one shared definition that server and tests both use. Then a fix lands once, and the tests check gzip bodies with the same code the server relies on.

This test file keeps its own anonymous-namespace Gunzipped. It inflates with inflateInit2 and window bits of 15 + 16, so it expects a gzip header. It inflates into 65536-byte chunks until inflate stops returning Z_OK. If the stream never reaches Z_STREAM_END, it returns the sentinel "not gzip". The server carries an almost identical copy that returns an empty array instead. Gzipped sits privately next to PeaksJson. I'm moving both helpers into uHttpHead, beside AcceptsGzip, with the empty-on-failure contract. Each caller, this one included, then includes uHttpHead.h and drops its local copy and its direct zlib.h include.

The change in meaning matters here. A failed inflate now gives an empty array, not "not gzip". So any assertion in this file that compares an inflated body against expected content probably still fails on bad input, since expected bodies are not empty. Where a test only checks for non-emptiness or compares against an empty value, I need to read it again. A test should also pin the round trip: gunzipping the result of Gzipped gives back the input, and a truncated member gives empty.